When a run has nothing to print, printing from the main window still goes ahead to PrintRun. That happens when the rows hold no passes, or when the chosen page range covers none of the run's sheets. Batch printing already refuses these runs with a clear message. The GUI should do the same: tell the operator why there is nothing to print and stop. It should also ask the operator to confirm the paper before a run goes to the printer.

Today TfrmMain::PrintPasses reads the request and applies the dialog's choices. It then returns only when the layout is usable and the operator declines the duplicate barcodes. Otherwise it calls PrintRun. A run with zero passes, or a page range beyond the run's sheets, passes straight through. The batch path's CheckPrintable builds its own "Nothing to print" strings for these cases. I want one shared text, so I move that check into NothingToPrintText in render/nothing_to_print.h. Batch and GUI then call the same function. The batch "--pages asks for …" wording depended on BatchOptions::pagesText, which goes away.

In PrintPasses I compute the nothing-to-print text only when RunLayoutUsable holds. An unusable layout probably makes the sheet counting meaningless, and PrintRun's invalid-value callback still covers that case. If the text is non-empty I show it and return. Otherwise the run needs the operator's acceptance of the paper through RunPaperAccepted on printer_. It also needs acceptance of duplicates, but the duplicate check still runs only for a usable layout. Tests should cover three things: an empty rows run gives the message and never reaches PrintRun; a page range past the last sheet does the same; and a declined paper question stops the run.